The news list shows feed rows too literally. A news item with no title gets a blank caption. A publication date the feed gives in a form that cannot be read is shown as raw text. The row text is the raw description or content. Rows should show a readable caption and text, with a localized "untitled" caption when a news item has neither a title nor a description. Rows should show only dates that actually read as dates.

Today clsRSS::listRows copies strTitle straight into the caption and strPubDate straight into the date. It uses the description as the text, or the content when the description is empty. The list widget then cleans up markup on its own, in a readableText helper. I want the row's caption and text worked out once, where the rows are built, through a shared newsRowTexts routine. That keeps the list and any other view in agreement, so the widget does not have to tidy up on every repaint. The caption for a news item with neither title nor text has to be localized. So listRows and loadList take an untitled string from the caller instead of hard-coding one, and clsItem::loadList passes untitledNewsCaption().

For dates, I keep strPubDate only when parseNewsDate accepts it. Otherwise the date stays empty, because an unparsable date tells the reader nothing in a narrow row, and the page can still show its text. Tests should pin down three things: the fallback to content, the untitled caption when both title and text are empty, and an empty date for an unreadable pubDate.